The live trend chart's menu, with its time window, the quantities shown and the export to PNG, SVG or PDF, can today only be opened with the right mouse button. Someone working from the keyboard cannot reach it at all, because the chart never takes the focus. We want the chart to be reachable with Tab and to show that it has the focus. The menu key or Shift+F10 should then open the menu. A small button in the chart's corner, with an access key, should open the same menu. That way every chart function works without a mouse.

Right now TrendChartWidget turns on mouse tracking, sets Qt::DefaultContextMenu and handles contextMenuEvent by building the menu with CreateContextMenu and popping it up at event->globalPos(). Nothing gives the widget a focus policy, so Tab passes over it. There is no key handling either, so the only way into the menu is a right click. The menu itself is complete. What is missing is a way to reach it, so I want to add routes to that menu rather than touch its contents.

The first part is focus. I will set Qt::StrongFocus on the widget so both Tab and a click give it the focus. A focused control ought to show that it is focused, but the widget paints everything itself in paintEvent through PaintTrendChart, so no style frame will appear by itself. I will draw a two-pixel rectangle in the palette's Highlight colour after the chart whenever hasFocus() is true. Then focusInEvent and focusOutEvent need to call update(), or the frame will hang around or never appear until the next timer tick.

The second part is keys. Qt may or may not send a keyboard context-menu event for the menu key, depending on the platform, and Shift+F10 is not reliable everywhere. So I will handle both in keyPressEvent myself. On either key I build a QContextMenuEvent with reason Keyboard and pass it to contextMenuEvent, so the keys and the right click share one place that opens the menu. Any other key goes on to QWidget::keyPressEvent so nothing else gets swallowed. I match Shift+F10 with modifiers exactly equal to ShiftModifier, so Ctrl+Shift+F10 does not trigger it. Once a keyboard path exists, popping the menu at globalPos() is wrong, because for a keyboard event that position is not a useful place, and the mouse may have been left anywhere. So contextMenuEvent will check event->reason(). A mouse event uses the pointer position as before. Anything else opens at the bottom-left of the corner button, mapped to global coordinates.

The third part is the corner button. It is a QToolButton child, auto-raised, with its text and tooltip from the string table. The text has to carry an & so there is an access key, and I need string IDs for the text and for a hint that explains what the button offers. Its clicked signal opens a fresh CreateContextMenu under the button, with WA_DeleteOnClose set, the same way contextMenuEvent does. I give it Qt::TabFocus so it does not take the focus away on a click. PlaceMenuButton will adjust its size, move it to the top-right corner with a small margin, and raise it above the painted chart. I call it from the constructor and from resizeEvent. The header needs the new overrides, the member, the private helper, and a MenuButton() accessor for tests, plus an updated opening comment describing the three ways into the menu.

Two nearby details come along. WindowMs and kWindows should defer to the shared lab::ChartWindowMs and lab::kChartWindows, so the window table lives in one place. In BuildIfDirty, right after the source builds the chart, I want to call FitTrendChart on the widget's rect so that the value axes on screen match what the cursor reads.

For the test, I will show and activate the widget with a data source attached. Then I check that its focus policy includes TabFocus and that the button text yields a mnemonic. For each of the menu key, Shift+F10 and the button's access key, I focus the widget, send the key, wait for an active popup and check that it is a QMenu containing the export action. Then I close it and wait for the popup to go away before the next case.